The test that checks a window keeps the drawn arrangement of its controls is too lenient. It checks that one control sits left of or above another, but the comparison lets two controls share a column or row of pixels and still pass, so a layout that is off by one pixel goes unnoticed. The check should fail whenever the first control reaches into the second's first pixel. The ordering expectations are also kept as two separate lists with two loops, which makes the drawing harder to read and extend. They should be kept as one list.

ExpectTheDrawnArrangement currently keeps two tables, leftToRight and topToBottom, each with its own loop. The first compares at(left).right() with at(right).left(), and the second compares at(top).bottom() with at(bottom).top(), both using EXPECT_LE. The trouble is what QRect means by right() and bottom(): they are inclusive and return x + width − 1 and y + height − 1, the last pixel the rectangle covers. So right() <= left() still holds when the last column of the first box is the first column of the second. The boxes overlap by one pixel, and the test passes anyway.

I want the comparison on exclusive edges: a.x() + a.width() <= b.x() for horizontal order and a.y() + a.height() <= b.y() for vertical order. That lets touching boxes pass and rejects any shared pixel. Writing the sum explicitly is clearer than right() + 1, and it avoids anyone later "fixing" it back to right(). Adjacent boxes with zero gap stay legal, which is what the drawing allows.

Since I am touching both loops, I will merge the two tables into one orders array. Each entry holds first, second, and a Qt::Orientation saying which way the order runs. Two local aliases for Qt::Horizontal and Qt::Vertical, with a short comment, keep the rows reading as "left of" and "above" rather than as bare orientations. The pairs stay exactly the same, ten horizontal and eleven vertical, so I am not changing which relations are checked, only how strictly and how they are laid out. The failure message changes from " | " and " / " to " left of " and " above ", which names the broken relation directly.

The overlap check earlier in the function and the column-alignment check after it are untouched. I should still confirm that the layout code really leaves no one-pixel overlap between these pairs. If it does, this stricter test will now fail, and that failure is the bug surfacing, not a test to loosen. The test should pin down that every listed pair is strictly separated along its axis, with touching edges allowed and a one-pixel overlap rejected.